The test suites each build the library's expected result text on their own, with three near-identical copies in different files. I want one shared definition in the test rig so the expected bytes cannot drift. I also want the request fixtures to drop the redundant "Test" suffix from their suite names.

Right now this request-test header defines its own `resultText`, which GBK-encodes the whole `{"code":…,"msg":…}` string. Another test file has a second copy with the same body. The transport tests have a third, `gbkResult`, which encodes only the message. I'll add one declaration and definition to the rig, next to `utf8ToGbk`, that encodes only the message. Each test file then pulls that in with `using rig::resultText`, and the transport test calls it directly. `refused` and `notInitialised` stay as thin wrappers.

Encoding only the message should give the same bytes as encoding the whole string, as long as the code and JSON punctuation stay ASCII, which they do here. So the existing expectations should still pass unchanged, and that is what the suite needs to confirm.

While editing the fixture I'll rename `RequestTest` to `Request`, so the suite names read `Request.X` alongside `RequestState`. Every `TEST_F` that uses it has to change too. The parameterised `WireTest`, which derives from it, becomes `Wire`, and its `INSTANTIATE_TEST_SUITE_P` changes with it.